The window-cycle leak test measures heap growth with glibc's count of bytes in use, and that count is skewed because glibc's per-thread cache of freed blocks counts as in use while it fills. The test should measure real retention whenever it is run, however it is launched.

Today heapInUse returns mallinfo2().uordblks, and closedWindowLeavesNothing divides the growth by the number of cycles and checks it against a 3000-byte limit. Freed blocks that glibc keeps in its per-thread tcache still count toward uordblks, so the early cycles look as if they keep memory that is really only cached. The cache can be turned off with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0, but glibc reads that only when the program starts. Setting it from inside the test is too late, and asking people or CI to export it is easy to forget.

So I am adding withoutHeapCache(argv), called first in main. It returns if the setting is already present. Otherwise it appends the setting to any existing tunables with ':' and re-execs /proc/self/exe with the same argv. The present-check also stops an exec loop. If execv fails, it reports the failure with perror and the test carries on with the cache on, rather than aborting. Because the call has to come before QApplication is constructed, QTEST_MAIN gets replaced by a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH and qExec. The test should then show a small, steady per-cycle figure.